The XML pull-parser runtime spends more time and heap traffic than it needs to on well-formed input. Every start tag appends a freshly allocated node to the context's element-name stack, and every end tag frees it again. Walking through many sibling elements therefore costs a heap allocation and a free per element. Attribute values that hold no references and no white space to normalise are still cut up byte by byte. Error-recording helpers sit in the hot code path. The parser should handle ordinary documents faster, with fewer heap calls. What it records for errors must not change.

Today rtXmlpMatchStartTag calls rtxDListAppend on pctxt->elemNameStack, which allocates a node for each consumed start tag. rtXmlpMatchEndTag then frees the tail node with rtxDListFreeNode. The stack exists only to give errors an element path, yet a document with thousands of siblings pays an allocation and a free for each one. I want to keep spare nodes on the reader instead, in mpSpareNameNodes. The plan is a push helper that takes a spare node or allocates one, plus a pop helper that unlinks the tail and keeps it for reuse. I am declaring both in this header so the match functions and probably other callers can share them.

The edge cases matter. If no memory is available, the name is simply left off, as the old append probably did on failure. Pop on an empty stack does nothing. Some nodes carry their own copy of the name, from any-name lookups, and are a different size. Those must be freed, not pooled. I recognise them by data pointing just past the node header, at RTX_DLIST_NODE_DATA_OFFSET.

Separately, I am declaring rtXmlpHasByteBelowOr here. It answers whether any of n bytes is below a threshold (unsigned) or equals one extra byte, with an SSE2 path where available. The read-value code uses it to decide whether a plain attribute value can be handed over as one chunk. It must treat 0x80 and above as not below, so the unsigned comparison is the point to test. I am also marking rtXmlpErrSetNewData cold, since only failure paths reach it.

Tests should check several things. The element path in errors is unchanged after many siblings and nested elements. Nodes holding their own name copy are freed, not reused. The byte scan matches a plain loop for lengths around 16, for high bytes, and for '&' at the tail.